In the custom section window, undoing an import of a drawing, or the opening of a corners file, brings back the earlier corners. The window title, the sheet's 构件编号 and the listed drawing loops still name the drawing or file that was undone. Undo and redo should restore the name together with the corners.

Right now the window keeps its own `name_` and drawing state. `import_file`, `save_corners_to` and `take_corners` set the name directly and rewrite the title. `take_corners` also resets the drawing and hides the loop box. None of this goes through the undo stack: `SetRingsCommand` only swaps the rings. An undo therefore restores the corners while the name stays the one last set.

I want the name to live in `SectionCorners` next to the rings. The document then holds it with a default of "未命名", a setter and a change signal. `SetRingsCommand` records the name before and after, and sets it ahead of the rings because the evaluation that runs on the rings' change reads it. `replace_rings` gains an optional source and keeps the current one when none is given, and `add_hole` and `remove_hole` pass the current name along unchanged. The window then reacts to the signal instead of setting the name itself: it updates the title and probably shows or hides the loop list depending on whether the source is the drawing. Saving also sets the source. A test should save as KZ1.csv, import a DXF, undo and check that the title and sheet say KZ1.csv again, then redo and check they name the drawing.